When a focused text field stops being secure, for example a password box that turns back into an ordinary field, typing through the fcitx5 engine stays switched off until the user moves focus away and back. The field should be served again at once, as soon as its purpose changes.

Right now the InputContextCapabilityChanged watcher looks up the session for the changed context and forwards the new purpose to _server.setFieldPurpose. Nothing else happens. If the session is the focused one and it has just lost its secure purpose, the server knows the new purpose but never resumes serving that session. Activation probably happens only on a focus change, so the field stays dead until the user refocuses it. To fix this, after updating the purpose I compare session->id() with _server.focusedSessionId() and, when they match, call activateFocusedSession. I also turn the nested if into an early return on a null session.

I handle this in the capability watcher and not in the focus path because this event is the one that reports the change. I still need to check that activateFocusedSession is harmless when the session is already active or is still secure, since it runs on every capability change of the focused context. A test should make a focused session secure, then clear that, and expect serving to resume without a refocus. It should also confirm that an unfocused session's purpose change activates nothing.